If the player or zombie picture file is missing, the game still starts and then shows an invisible player or invisible zombies. Start-up should fail instead, the way it already does for other missing assets, so a broken install is caught right away rather than mid-game.

Right now startUp loads the animation library and then returns whatever createDoorSprite returns. The player and zombie pictures are only fetched through sharedPicture later, inside the Game and Zombie constructors. If one of those files is missing, the sprite probably just receives a null image and draws nothing, so nothing flags the problem. I want both pictures requested during startUp and the result checked for null, so start-up fails. Since sharedPicture is a cache, the later constructor calls should get the already loaded picture and not load it a second time.

To keep the start-up check and the constructors using the same path, each path needs to live in one named constant. I'll declare the player path next to Game and the zombie path next to Zombie, then use those constants in startUp as well as in the constructors. A string typed in two places could drift, and then the check would pass while the real load fails. The checks are chained with &&, so a failing door sprite skips the picture checks. A test should remove each picture in turn and confirm startUp returns false. I still need to look at whether releaseStartUpObjects, or whatever clears the picture cache, handles these entries correctly.